The game is Russian only. The scoreboard picture and the About screen carry Russian words, and so does the menu, so an English-speaking user or anyone else sees text they may not read. We want the program to follow the user's interface language. A Russian user keeps the present Russian pictures and menu. Everyone else gets an English scoreboard, an English About screen and an English menu. Pictures with no words (ball, backboard, net, digits) stay the same for everyone. The tests should check that each language gets its own pictures at every DPI scale, still at the right sizes.

Today the picture test goes through a `pictures` table. For each DPI of 96, 120, 144 and 192 it calls `loadPicture` on the module for each resource id and checks the frame sizes. It never says which language the resources come from, so it reaches whatever the loader picks for the running thread. Once the scoreboard and About bitmaps exist in Russian and English under the same `IDB_SCOREBOARD` and `IDB_ABOUT` ids, that makes the test depend on the machine's locale. On one machine it checks one variant and the other goes unchecked.

I'll add a `LANGID` to each table row. Wordless pictures are tagged as neutral, and the two worded pictures each get a Russian row and an English row ("scoreboard_en", "about_en") with the same 187×42 and 400×300 sizes. Around the load I switch the thread's language with the `ThreadLanguage` helper, which the menu tests probably share from the window test support header. For neutral rows I use `GetUserDefaultUILanguage()`, so those pictures still load the way a real user would get them. I keep the switch in its own block so the thread language goes back before the assertions and the `GetObject` checks run. I could instead load by language directly with `FindResourceEx`, but that would bypass `loadPicture`, and `loadPicture` is what the program really uses.

The resource script still needs a look, to be sure it declares the English bitmaps and menu under English language blocks with the same ids. The menu test and the bitmap file tests change alongside this one. A German user should fall back to English, and the menu test covers that. In this test, each row must load non-null and keep its scaled frame size at every DPI without leaking a GDI object.